Now that every edit, add, restore and removal of a list is recorded in a history, the tests that run the program could write that history into the real user's state folder and see history left by earlier runs. Each test's run should keep its history inside the test's own folder.

The helper forks a child in two places. One child runs the program with redirected standard streams and the other runs it with /dev/null. Before chdir into m_dir, both children set XDG_DATA_HOME to m_dir so the program's data stays in the test folder. Nothing is done for XDG_STATE_HOME. If the new list history goes under the state home, as I expect it probably does, a test would fall back to the user's own state folder. That leaks between runs and touches the user's files. Unsetting the variable would not help, because the usual fallback is still under HOME. Setting HOME would work too, but setting the XDG variable next to XDG_DATA_HOME fits what the helper already does.

I point the state home at m_dir / "state" rather than m_dir itself. That keeps history files apart from the data files and from .in, .out and .err. Both fork sites need the same line, or one kind of run would still escape. I still need to check that the history code creates the state folder when it is missing. A test should make a change through the program and then check that the history lands under m_dir/state.